The database editor needs to warn when an entry's file or "Start in" folder does not exist, and when its keyword can never be reached by typing. It must judge paths and keywords exactly as a launch from the command window does. Otherwise its warnings disagree with what actually happens when the entry runs.

Right now the launch code works out an entry's real Filename and Directory privately, inside Prepare. It expands environment variables in each and then makes a path relative to the exe's folder whole with FromExeFolder. TakesText decides whether an entry consumes typed text by looking for the placeholder in Filename or Params, and it also sits in the anonymous namespace. The editor is gaining missing-target balloons, marks in the list and keyword-reach checks. It needs both answers, and copying the expand-then-resolve step or the placeholder test into the editor would let the two drift apart.

So I'm making both public in this header. LaunchPath wraps Expanded followed by FromExeFolder, and Prepare calls it for File and Dir so there is one definition. Params still only gets Expanded, since it is not a path. TakesText keeps its logic and only moves out of the namespace. The point of LaunchPath is that it runs before typed text is substituted. A test should pin down that LaunchPath expands a variable and resolves a relative path against ExeFolder. It should also check that launches still behave exactly as before.